We need a way to get the file name a path ends in, as displayable text. Trailing slashes and "." components must be ignored. Paths like "/", ".." or an empty string must give an empty name. Bytes that are not valid UTF-8 must not leak into the text.

The text helpers in qel_pdf_core::texto already offer extension(ruta) and reparar_utf8, but nothing gives the last component of a path. A plain rfind('/') with a substring is not enough. "dir/" would give an empty name, "dir/." would give ".", and "/" needs care because stripping trailing slashes must stop at one character. So I trim trailing slashes while the size stays above 1, then take what follows the last slash. If that is "." and a slash precedes it, I cut back to that slash and loop, so "a/./." resolves to "a". A lone ".", or "..", or "/", yields empty. I don't resolve ".." against its parent, because that needs the filesystem.

I pass the result through reparar_utf8 so callers always get valid text. I also declare the function in the header with a short comment. Tests should cover "a/b", "a/b//", "a/b/.", "a/./.", "/", ".", "..", "" and a name holding invalid UTF-8.